roundTo is slow because every call formats the value as an 18-significant-digit decimal string and parses it back. The function is called often with small decimal counts and moderate values. It should become much cheaper in those common cases. Its results must stay exactly the same, including the halfway and negative cases.

Right now roundTo handles non-finite values and zero directly. Every other value goes through QString::number with 'e' and 17 decimals, and the exponent and digits are worked out from that text. The round trip is correct, but the string allocation and scanning dominate the cost in typical use.

I want a fast arithmetic path that returns exactly what the slow path would. It applies only when decimals is between 0 and 8 and |value| scaled by the power of ten is below 1e9. In that range I take the floor and the fractional part, then round up only when the fraction exceeds one half. When the fraction is more than 1e-6 away from 0.5, the tiny error from the scaling multiplication cannot flip the digit. Dividing the integer n by the exact power of ten then gives the double nearest the decimal text, which is what the slow path reads back.

Near-halfway fractions fall through to the string path, so its tie handling stays authoritative. So does n == 0, where the sign of zero and tiny-value behaviour stay with the existing code. Negative values use the magnitude and reapply the sign. Tests should compare the fast path against the string path for random values, near-half cases, negative inputs, and the boundaries at 8 decimals and 1e9.